The POSIX checker and the Windows checker each spell out the same failure reasons, such as a missing file, a folder, denied access or a closed input, as their own copies of the text. Nothing keeps those copies in step. Users should see identical words on every platform, so the reasons need one shared definition.

Today `why` in the POSIX platform builds its own text for each errno. ENOENT and ENOTDIR give "the file does not exist". EISDIR gives the folder message. EACCES and EPERM give "access is denied". EBADF gives the closed-or-not-open message. Any other code falls back to `strerror`. Every case then gets " (errno N)" appended. The Windows side hardcodes the same four phrases in `whyNot` and in its read path through `withCode`. If anyone edits one copy, the two platforms quietly drift apart. I want a single list of faults with one function that turns a fault plus the system's code text into the final message. Both platforms can then call it and pass their own code label.

The code label is "errno N" here, and the Windows side probably builds its own through `windowsError`. Each case now returns directly, so the shared break-then-append ending goes away. The default branch keeps `strerror` and builds the parentheses itself. That way the output stays exactly as before. Sharing-violation and generic-failure messages on Windows stay local, because they have no POSIX counterpart. A test should check that each mapped errno yields exactly the same text as before, including the "(errno N)" suffix. It should also check that an unmapped errno still reads as strerror plus the code. The shared function's word table has to match the enum order, and a test over all four faults would pin that down.